The end-to-end test that drives the program over the accessibility bus can find an object only by its name. To switch the camera format and check the measured distance, it has to pick a combo box, named by its current entry, without hitting a same-named label first. The probe should allow finding objects by role as well as name.

Today the probe's Find walks the accessibility tree breadth-first from the root, or from `under`. It returns the first object whose Name matches, checking at most a bounded number of nodes. A combo box exposes its current entry as its name, so asking for "Distance(Polar)" could match any label or item with the same text that comes earlier in the walk. The new daily-use test of shift-click measuring on the pattern scene needs that combo box in particular. I'll move the walk into one private Search that takes an optional role, keep Find as a call with an empty role, and add FindOfRole. Role comes from the Accessible interface's GetRoleName, and an empty string comes back on a failed reply.

I check the role only after the name matches, so the walk makes an extra bus call only for objects whose name matches. I'm not copying the loop, so both lookups keep the same limits and order. FindOfRole searches from the root, because the test has no node to start under.

The test should pin down that FindOfRole("...", "combo box") lands on the selector and not a label. Plain Find must keep its old behaviour.